The PDF log-sheet tests carry more ceremony than they need. Every poppler-utils call is wrapped in an optional and then unwrapped. The pdftotext arguments are spelled out twice. A helper used by one test lives apart from it. Font embedding sits in its own test, which repeats what the row-text test already sets up. Its embedding check is also loose: it can pass when a font is not embedded, as long as some later column reads "yes". I want these tests shorter and aligned with the other export tests' shared helper header, and the embedding check made exact.

Right now `run` wraps `readers::run`, turns the bytes into an optional QString, and every caller ends with `.value_or(QString())`. None of them treats a missing reader differently from empty output. An empty pdfinfo result already makes `pageCount` return 0, and empty pdftotext output fails the text checks. So a plain `read` that returns a QString says the same thing with less noise, and the comment can state it directly: a missing reader fails the test. `pageText` and `pageWords` both build the same `-f n -l n path -` argument list and differ only in the mode flag (`-layout` or `-bbox`). I'll move that into one small `pdftotext(path, page, mode)` helper.

The other export tests are moving to a shared header that replaces `ExportReaders.h`. This file needs to include it too, and it keeps using `readers::run` from it. `rowsOf` has a single caller, the row-layout test, so I'll inline its loop there. That way the data columns `tall` and `count` are read right where they are used.

The main point is `fontsEmbedded`. It builds a sheet row with symbols and an emoji, then checks each face's pdffonts line against `\s\S+\s+yes\s`. That pattern matches any token followed by "yes". A line with emb "no" and sub "yes" would pass, which means the test can approve a font that was never embedded. The pdffonts columns are name, type, encoding, emb, sub, uni, object ID. So I'll anchor the pattern to the end of the line: "yes", then two yes/no columns, then the two numbers of the object ID. That makes the matched "yes" the emb column.

I'd rather not keep a separate test that writes its own sheet. I'll add a "symbols and emoji" data row to `rowTexts`, with said text "cut ✂ ★ 🎬" and the expected copy "cut ✂ ★". Then the embedding check runs for every row in that table. DM Sans Regular, SemiBold and Bold should be embedded on every sheet. Symbola only appears when fallback glyphs are drawn, so I'll skip it unless said starts with "cut". The comment on `rowTexts` takes over the explanation: Qt only maps the first Unicode plane back to text, so the emoji prints but copies as nothing.

That also changes the text assertion. Today it expects "Fifth 10:11:12:13 Rosa " + shown + " fine affluent" as one run. With the emoji copying as nothing, the spacing after "★" is probably not a clean single space before "fine affluent". So I'll split it into two checks: the timecode, speaker and shown text together, and " fine affluent" on its own. The checks that the summary is hidden when something was said, and that the out timecode and tags stay off the sheet, stay as they are.

While I'm in here, I'll drop `QStringLiteral` where a plain literal goes straight into a QString or Row field. That means the row type, the `day` prefix, and the Row aggregate in `rowTexts`. This probably compiles because the project allows conversion from ASCII, and the sibling tests are doing the same, but it's worth confirming the build flags. To keep the data rows short and UTF-8 correct, I'll add a small lambda that takes `const char*` and uses `QString::fromUtf8`. The tests should then pin down that each listed face has emb "yes" specifically, and that the symbols stay copyable text while the emoji does not.